The replay-reader fuzz target fails any input that readReplay accepts when the route is not 'B' or 'C'. That rule is not the reader's concern, so the target can fail on a replay the reader is right to accept. The fuzz target should check only the reader's own contract.

Today the fuzz target feeds the input to readReplay from an in-memory file. If the reader refuses it, the target checks that an error message came back. If it accepts it, the target asserts that r.route is 'B' or 'C', then writes the replay with writeReplay and reads it back. Whether the simulator can play a route is a separate question from whether the reader parses the file correctly. Keeping that assertion makes the fuzzer report failures for valid replays whose route the reader does not restrict. Other files probably change alongside this, perhaps the reader or the simulator's route handling, and that still needs a look.

I will drop the route assertion and change the header comment to describe the contract that remains. An accepted replay must survive a write and read round trip unchanged. A malformed one must be refused with a reason, without a crash or exhausted memory. I will keep the refusal and round-trip checks as they are. A useful test is a replay with an unusual route that is accepted and round-trips to the same value.